Every repaint of the text area reshapes the lines it draws, even a tiny caret-blink repaint over a single line. Blinking and typing in large documents therefore waste work. Lines redrawn again and again should not be shaped anew each time. Memory should stay bounded for long texts.

Right now the chunked layout's draw loop calls each visible chunk's QTextLayout::draw with the clip it overlaps. Qt throws the shaping away after every draw unless the layout has its cache enabled. So a caret blink, which repaints a few pixels on one line, shapes that chunk again every time. Enabling the cache on every chunk would fix that, but a long text's shaping would take many times the text's own memory. So I keep the cache only for the most recently drawn chunks, at most keptShapes, set to 12. I track their serials in a mutable vector ordered by recency. A chunk already cached moves to the back. A newly cached one counts toward shapedDraws and, once more than keptShapes are kept, evicts the front.

Turning the cache off does not free the shaping by itself. For the evicted chunk I also draw it onto a throwaway 1×1 image with a clip far from any line, and I expect that to make Qt let the shaping go. The eviction search has to skip chunks without a layout. Tests should pin down that repeated caret draws keep shapings() unchanged for short and long texts. They should also check that after scrolling through keptShapes+1 chunks, the recent ones stay shaped and the first drawn one has to be shaped again.